The mapping between the sensor's sentence generation and its `rs232Version` number is currently written out again and again. This file defines its own constants for generations 2 and 3. The program check, the CLI report and the GUI each keep their own copies, and some places compare against bare numbers like 1, 2 and 3. A mistake in any one copy would quietly misread or miswrite a sensor's options. I want every place to take the generation numbering from one shared definition, with no change in behaviour.

Right now this file keeps private `kGeneration2 = 1` and `kGeneration3 = 2` in its anonymous namespace. `setOptionRings` and `readOptionBits` use them to decide whether a two-channel pair takes the generation-3 remote value. `keepBitsOfEmptyRings` uses them to skip bits 6–7 for generation-2 sentences. The same off-by-one numbering, where generation N is stored as N−1, is repeated elsewhere: the program check has its own `kGeneration2`, the report has `kGeneration2`, `kGeneration4` and a `generation()` helper, the GUI has `kGeneration4`, and the sensor-config and decoder code compare against raw 1, 2 and 3. Any drift between these copies is a real risk, and it is easy to confuse "generation 3" with the value 3.

I'll use a shared header with named constants for each generation's rs232Version. This file then drops its local constants, includes that header, and compares against `kRs232Generation2` and `kRs232Generation3`. The conditions keep exactly the same meaning, so the remote-pair mapping and the empty-ring bit keeping don't change. I prefer one central header over keeping local constants with better names, because the duplication is the actual problem. The other files switch over the same way. The report also gets a shared `generationNumber`, and the decoder looks the codec up by version instead of using a switch.

Tests should pin the unchanged behaviour. For a two-channel pair, the remote ring value must still differ between generation-3 and other records. For generation-2 records, `keepBitsOfEmptyRings` must still keep no bits for the remote, vimbo and number rings when they are empty. I still need to check that the new constants really hold 1, 2 and 3.